Adding a folder to an archive silently leaves out hidden content. Dot-files and hidden or system files and folders are dropped, where Explorer would copy the folder whole. Also, giving two sources with the same name (for example a/f.txt and b/f.txt) stores two members of one name, and extraction keeps only one of them. A folder add should keep everything. A repeated name should be refused, reported with its path, and make the add end with a failing status.

In DoAdd, each given path becomes a TAddSource whose Name is FileNamePart of its path. The list of sources is built without comparing names, so two files from different directories with the same leaf name both go in, giving two members of one name. The walker setup turns on RecurseDirs and StoreEmptySubDirs and clears ExcludeSpec. It does not turn on hidden directories or the hidden and system attributes, so by default those entries are probably skipped. That is why dot-files and dot-folders go missing on POSIX.

For names, I check each new source against those already collected, using vro::SameText so that case-only differences count as the same name. On a match I call Fail with the path and a new message and skip it: the first source wins and the add goes on with the rest. I refuse the later source rather than renaming it, because a renamed member is not what the user asked for. Comparing only the top-level source names should be enough, since everything under a folder source is stored beneath that folder's name. For hidden content, I set IncludeHiddenDirs and include fsHidden and fsSysFile in the walker's Attributes. A test should add a folder holding a dot-folder and a nested dot-file to zip, tar and lzh archives and expect all members stored. It should also add two same-named files plus one other, and expect status 1, the second path in the error output, two members, and the first file's content.